The SHA-256 and SHA-512 compressions each carry their own copy of the FIPS 180-4 round loop: the working variables, the T1/T2 update, and the final sum into the state. They differ only in word width, round count, constants and the Σ functions. Every SHA-1/SHA-2 finish path also hand-writes the same eight-byte big-endian length store. That duplication makes fixes and reviews error-prone. The round loop should exist once, and the big-endian length store should exist once. Both hashes and all their kernels must produce identical digests.

Right now the SHA-256 CompressBlock expands the schedule and then runs its own 64-round loop. That loop pulls Ch and Maj from the shared fips180 header and uses file-local BigSigma0/BigSigma1. The SHA-512 CompressBlock does the same over 80 rounds with 64-bit words. Apart from types, counts and constants, the two loops are identical line for line. The big-endian length write is also repeated. In the SHA-256 file it appears in FinishWords and in Sha256HashToEnd. The SHA-1 finish has its own copy, the SHA-512 finish and digest output have more, and the multi-lane context has one written with negative indices from the end pointer.

I plan to put the round loop in the fips180 functions header as a template over the word type and the round count. The template takes the state, the expanded schedule and the constant table as array references, so kRounds is deduced. A length mismatch between schedule and constants then fails to compile instead of reading past an array.

The one piece that differs per hash is the Σ pair. I can pass it as an overload set, or template on the word type and pick the functions by width. Instead, I'll wrap each hash's four sigma functions in a small struct of static members, Sha256Functions and Sha512Functions, and pass that struct as a template parameter. This keeps the constants in each hash's own file, next to the section 4.1.2/4.1.3 comment. It also avoids any ambiguity when both sets are visible. The schedule expansion stays local and calls F::SmallSigma0/1 through a short alias. Ch and Maj are then used by SHA-2 only inside the header, so their using-declarations drop out of both files.

Some details need checking. SHA-256 types its schedule as a plain uint32_t[64] through the Schedule alias, and K must also be a 64-entry array for the deduction to work. I should confirm that K is declared with its size rather than reached through a pointer. SHA-512's w and kSha512RoundConstants both need 80 entries, and the constants are constexpr. The template takes state as Word state[8], so the existing std::uint32_t state[8] parameters fit. SHA-512's CompressBlock must still wipe w after the rounds; that stays in place after the call.

For StoreBigEndian64, the loop body matches the one being replaced. The byte is value shifted right by 56 − 8i, for i from 0 to 7. Call sites pass buffer_ + 56, or the end of the tail block minus 8. In the multi-lane code they pass end − 8, which matches the old end[i − 8] indexing. That file needs to include the fips180 header. SHA-512 uses the store twice for its 128-bit length field, high word first, and once per state word when it writes the digest. SHA-1 needs only the using-declaration. The <cstddef> include goes into the header for std::size_t.

Since this is a pure refactor, the existing known-answer vectors are the real check. That means the short vectors, the two-block vector, and especially messages whose padding spills into a second block, for both 256 and 512. The multi-lane and PBKDF2 self-tests have to keep agreeing with the portable kernel. I also need to watch that kernels built for specific CPU targets still inline the template and compile without new warnings.